The loopback test server always answers with "text/html; charset=UTF-8" as its Content-Type. Because of that, tests cannot serve a page declared in another charset such as Shift_JIS, or a page with no Content-Type at all. Pages that fetch toto data need to be checked for being decoded by their own charset whether they are downloaded or given as bytes, so tests need control over this header.

Right now `answer` builds the response head with a fixed "Content-Type: text/html; charset=UTF-8" line. The status line and Content-Length are set per route, but the content type is not. The readers are gaining a path that decodes by the answer's Content-Type, and a test has to serve Shift_JIS bytes labelled as Shift_JIS. That can't be done while the label is hard-coded.

I'll give `Route` a `contentType` field whose default is the old value, so existing routes produce the same header without edits. An empty value leaves the header out entirely. That covers the "named none" case that `ContentType()` reports as "". The status line, Content-Length and Connection lines must stay the same, and so must the stall path, which reuses `head`. The vote test should serve Shift_JIS under an explicit charset, compare the result with the UTF-8 reading, and show that the same bytes declared as UTF-8 fail.